The flare dialog for sunglare.qfx and starglare.qfx shows its stored 16.16 fixed-point defaults as long, noisy numbers instead of plain values like 0.1 or 5. Each field should show the shortest number that converts back to the same fixed value, so pressing OK without editing leaves every stored value exactly as it was.

The fields behind field2 to field7 hold 16.16 fixed-point integers. Elsewhere the project is moving data exchange to show a float or double as its shortest round-tripping text (the refraction now reads "1.22", not "1.220000"). A fixed value is neither of those, though. 0.1 stored as fixed is not exactly 0.1 as a float, so float-shortest or fixed-precision formatting would probably still show noise. A rounding precision could also read back to a neighbouring fixed value, which would quietly change the effect on a plain OK.

I want the flare fields to pick the fewest digits whose parsed value converts back to the identical fixed integer. Checking against fixed, rather than against float, is what matters here. Whole numbers should come out as "5" with no decimals. Zero should show without a sign. The test loads both files and records the six texts. It then presses OK without changes and checks three things: Edit returns 1, the texts are "0.1", "0.3", "0.02", "0.2", "5" and "0.5", and the fields vector equals what it was before. It unloads the module after each file.